The benchmark program measures caret tracking and keystroke handling, but it says nothing about how long the main window takes to start up. It also cannot show the cost of the preview window, whose browser engine is expensive to bring up. I want it to report start-up time in three cases: without the preview, with the preview the first time (when the engine gets loaded), and with the preview after that. This would make it visible whether opening the preview slows start-up, and catch it if that cost creeps back.

Right now main defaults to the offscreen platform when none is set, creates the QApplication, sets up a throwaway SettingsStore with editor defaults, builds one Form1, and times caret tracking and keystrokes on it. Start-up itself is never timed. Since the browser engine is only loaded when the preview opens, an honest start-up figure has to separate the first preview opening from the ones after it. So I want a small helper. It writes the preview "Show" setting, builds a Form1, calls startUp and showWindow, processes events so the window settles, checks whether w.preview() exists, and closes the window.

The process's very first window pays one-time costs such as fonts and style, so I run it once untimed with the preview off. Then I take the median of five runs without the preview. Next I time a single run with the preview using a QElapsedTimer, because that run is the one that loads the engine and a median would hide it. After that comes the median of five more runs with the preview. If the preview never opened, the printed line has to say so. Otherwise a "with preview" number that really measures no preview would look plausible.

The engine probably needs preparing before QApplication exists, which is why prepareBrowserEngine is called first. Its exact requirements still need checking in the preview code. This also means including the preview headers and the settings keys. Once the start-up runs are done, I reset Show to "0" so the existing caret and keystroke benchmarks run without a preview, as before. I also need to check that closing a stack-allocated Form1 and letting it go out of scope cleans up the preview window properly.